Several long expressions across the sources are wrapped awkwardly and no longer match the project's formatter output at its current line-length setting. In the simulator, the assignment to solutionWallTime is one of them. Reflow these expressions to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In FastrakSim::enqueueRecord, solutionWallTime is the system-clock "now" in nanoseconds, minus ns(Clock::now()), plus e.solutionTime. Today the first term is cut off after the duration_cast call, and .count() hangs alone on its own line. That reads poorly and is not what the formatter produces now. Other files have the same kind of leftover wrapping: the deliver call in DeviceRunner::collect, the option list in main, Recorder::csvLine, and a JSON status string. So this is probably a formatter run across the tree after the column limit was raised, not a fix to logic.

I will only move the line breaks. The arithmetic and the order of the operands stay exactly the same, so the wall-time estimate does not change. Trying to improve the clock mapping here, such as reading both clocks only once, would change behaviour and belongs in a separate change. No new test is needed. The build should stay clean, the existing tests should still pass, and the formatter check should report nothing left to fix.